At start-up, opening the thumbnail cache database, or creating it and its Thumbs table when the file is missing, blocks the main window until the disk finishes. On a slow disk this delays the window for no good reason. The window should appear at once. The cache should be ready shortly after. Any failures should still be reported in the same messages as today.

Today VaroApp::OpenThumbCache checks whether the cache file exists and calls either OpenDB or CreateDB. Those calls probably run Open on ThumbCacheOwner's thread while the GUI thread waits for the result, so making the file and its table holds up the window. I want a start-up variant, OpenAtStart. It resets g_insertReported, checks the cache dir, and rejects an empty name. It decides on the GUI thread whether to create the file, then queues owner->Open with Qt::QueuedConnection and does not wait. Later cache calls are probably routed through OnOwner, so they should queue behind the open on the owner's thread and need no extra synchronisation.

The reporting has to match OpenDB and CreateDB. When creating, NotCreated and NoTable each give their own message. When opening, NotOpened gives its message, and NoTable or Replaced give kNoTable plus the error. TakeReplacement is reported separately. Message runs on the owner's thread here, so I still need to check that the reporting marshals to the GUI thread.

To test this, I'm adding a test-only SetOpenHook that stalls Open. The test should verify that the main window is visible before the hook has finished. It should also verify that the Thumbs table appears eventually and that no messages are raised. Existing tests that check the table or the alert count need QTRY_ versions, because both now arrive later.